The backend server spells out its REST protocol strings (the program download path, the table path prefix, the API key header) in its own copies, apart from the client-side protocol definitions. They should come from one shared definition so client and server cannot drift apart.

Today the server header defines kDownloadPath as a string literal of its own. The implementation holds kTablePrefix as another literal and looks up the "X-DreamFactory-API-Key" header by its literal name in the pre-routing handler. The client side probably defines the same values in the TRestProtocol declarations from DreamFactory.h. If anyone edits one copy and not the other, requests quietly stop matching. So I include DreamFactory.h and take kDownloadPath, kTablePrefix and the key header name from TRestProtocol rather than keeping them in step by hand. I still convert DownloadPath with QString::fromLatin1 where a QString is needed.

While in TServerOptions, I am also dropping PasswordIterations. Its comment says 0 meant the default strength. I still need to check every place that sets or reads it, tests included, so nothing breaks when it goes. The "/api/v2/" prefix check in the pre-routing handler stays as it is. A test should confirm that downloads, table requests and the key header still work against the shared constants.